The word-table code does not pass the project's formatter or build cleanly with warnings on. Some lines are too long, includes are out of order, and interface defaults name parameters they never use. It should be tidied without changing any behaviour or user-visible text.

This file holds the user-facing Chinese strings as `inline constexpr std::string_view` constants. The `word_table_empty` declaration runs past the line width the other declarations keep to, probably the formatter's column limit. It is the message shown when a built `research::WordTable` has `size() == 0`, and both the window controller and `HistoryController::show_word_table` use it. I will move the literal onto its own continuation line after the `=`. I will not split it into adjacent concatenated literals. One unbroken literal keeps the sentence whole, so anyone grepping for the text still finds it, and the value stays the same.

The same pass touches other files. It reflows the `make_shared<research::WordTable>` calls, joining the one in `HistoryController::show_word_table` onto a single line, wraps the long `tell` call, and puts the `research/word_table.h` include in alphabetical order. It comments out the unused `table` and `title` parameter names in the empty `show_word_table` defaults, gives `RootEntry::rows` a `{}` initializer, and sizes the history `buttons` array to 7 so it matches its entries. None of this should change behaviour. A test only needs to confirm that an empty store still brings up `word_table_empty` under `word_table_caption` with the same text, and that the history panel still builds all of its buttons.